Automatic detail cannot be compared between builds today. Its pane scale follows the measured frame times, so two time demo runs on different machines or builds draw different pictures. The time demo also refuses `--shot`, so there is nothing to compare anyway. I want a command-line switch, `--pane-scale PERCENT`, that holds automatic detail at a fixed pane scale of 50 to 100 percent and never turns on reduced detail. I also want the time demo to accept `--shot`. Then benchmarks and picture checks are repeatable.

Right now CurrentDetailScale returns gDetailController.scale whenever the mode is automatic, and IsDrawingReducedDetail follows gDetailController.reduced. What gets drawn therefore depends on frame timing. I'll add a global, gPinnedDetailScale, which is 0 when the controller decides. When it is positive and the mode is automatic, CurrentDetailScale returns the pinned value and IsDrawingReducedDetail ignores the controller's reduced flag. The full and reduced modes stay as they are: scale 1.0, and reduced mode still draws reduced. Pinning at read time is better than feeding the controller fake timings. The controller can keep running and reporting, and only the picture is fixed.

Parsing needs care. ParsePaneScalePercent accepts only plain digits, and at most four of them. The value must be a whole number from kDetailMinScale*100 to 100. Anything else returns -1. That covers an empty string, a leading space, a sign, a decimal point, a percent sign, and over-long input like "00060". The detail check sets the override to automatic when `--pane-scale` comes without `--detail`. It refuses a bad percent, and it refuses `--pane-scale` combined with any `--detail` other than auto. In the time demo options, I'll stop refusing shots, run CheckShots there, and update the refusal message. SaveShotsOfFrame has to become non-static so the demo can call it. The demo's call site still needs wiring.

The unit tests should cover the accepted and refused inputs. They should also check that the pinned scale wins over any controller state without reporting reduced detail, and that the full and reduced overrides still give 1.0 while reduced still draws reduced. An end-to-end demo test should shoot frame 20 at 50 percent and check the detail line in the report and the saved file.